Decoding the names in a DNS message gets very slow on hostile input. A message can hold a long chain of compression pointers, each pointing just below itself, and have every record's name lead into that chain. Each name then walks the whole chain again, so the total work grows with chain length times record count. Every decoded name also builds its text by growing a heap string piece by piece. I want decoding cost to stay roughly linear in message size, with no allocation while a name is decoded. The decoded text, the pointer limits and the reported end position must stay the same.

Today DecodeNameInto walks a name one byte at a time. It clears the caller's string and appends labels into it through AppendCapped, which stops at MaxNameText. When it meets a pointer it records the position after the pointer the first time. It stops if the target is not below `lowest`, if `pointersLeft` is used up, or if the text is already full. Otherwise it jumps. That rule keeps every jump strictly backwards, so no loop can form. The cost is that a run of pointers, each aiming a little lower, is followed one hop at a time, and nothing is remembered between names. One long run reached from many records is paid for in full by every record.

The run itself adds no text. A pointer that jumps straight onto another pointer contributes nothing, so all I need to know is where the run ends and how many hops it takes. That depends only on the message and the starting offset, so I can compute it once per offset and cache it on TWireReader. PointerRun takes an offset reached by a jump and walks the pointers whose targets are below their own offset. It stops at the first byte that is not such a pointer, records the path it took, then fills in each offset on the way back. Each entry packs the end offset in the high 16 bits and the hop count in the low 16. Jump targets are 14-bit offsets, so a table of 1<<14 entries covers every offset a jump can land on. Each offset is resolved once, and later lookups stop at the first cached entry. The cache is mutable because the reader is passed as const. I am not putting a lock on it, so a reader probably should not be shared across threads. That usage still needs a look.

In DecodeNameInto, after a normal jump, if the landing byte is a pointer I ask for the run. If its hop count is more than `pointersLeft`, I stop, as the loop would have once the budget ran out. Otherwise I subtract the hops and set both `lowest` and `cursor` to the run's end. The run ends at a byte that is not a backward pointer. If that byte is a forward or self pointer, the main loop sees a target not below `lowest` and stops, as before. The byte after a pointer at the very end of the message is read through Byte, and I should confirm Byte copes with an offset past the end.

For allocation, I am replacing the growing std::string with a fixed stack buffer of MaxNameText bytes that cuts at that size. The caller's string is assigned once at the end. So the early `return`s become `break`s that fall through to the final assign. The `!jumped` position update after the loop is harmless there, because every pointer stop happens with `jumped` already true. I also reworked the cursor arithmetic so the cursor now sits on the pointer byte at a stop. `position` becomes cursor plus 2 on the first jump, which matches the old value. `segmentStart` now moves only when a dot is added, which gives the same value as before.

I chose this over simply lowering the pointer budget. A lower budget would reject real names, and it would still leave the cost multiplied across records. A cache that stores only whole decoded names would miss runs entered partway down.

Tests should build a message with a long descending pointer chain reached from many records and check that the names match the step-by-step result. They should also check that the budget still cuts off a run that is too long, and that the end position after a pointer is unchanged. Text capped at MaxNameText, including the dot added after a jump, should be checked too, along with a run that ends on a forward pointer.